When our tool is ended by a signal while git runs, the clean-up of git's processes falls short in several ways. A watchdog's `alarm N; exec …` ends us at once and leaves git cloning. A hook that keeps starting short children, one run under `timeout` or as a job of a `set -m` shell, or one that something else has stopped, is not told in time, and we sit through the whole kill grace. A trap's own clean-up gets cut short. Every process of git's should be told promptly, each should get to clean up, and we should still end by the original signal.

Today `end_with_children` catches SIGINT, SIGTERM and SIGHUP and passes the same signal on. Where our process group holds nothing else, it signals the whole group and records every descendant as told. Otherwise it tells processes one at a time, and a process waits while any child of its own is still untold or was told less than ENDING_HOLD ago. `reap_ended_children` calls `waitpid(-1)`. `all_processes` trusts /proc as long as our own pid turns up somewhere in the listing.

Each of these has a gap. SIGALRM is not among the ending signals, so its default action kills us and git keeps running. Passing the alarm on as it is would also be wrong, because git uses SIGALRM for its progress display and would be cut down without cleaning up. So an alarm should reach git's processes as SIGTERM, which git cleans up on, and we still end by the alarm itself. That means ignoring the signal we pass on rather than the one we caught. A process in a process group of its own, such as one under `timeout` or a job of a `set -m` shell, is marked as told by the group kill but never actually receives the signal, so it runs until SIGKILL. A stopped process cannot act on a signal, so every signal we pass on should be followed by SIGCONT. A loop that keeps starting short children always has some child that is untold or recently told, so the parent is spared until the grace runs out. Capping how long a parent is spared at PARENT_SPARED after the ending began still lets the children go first, so a pack writer does not keep writing into a folder git is removing, without letting a busy process hold us up. A fixed cap is simpler than judging each child's hold separately.

The trap case needs more care. A process that first appears after its parent was told is most likely the parent's answer to the signal, like the `sleep` in a trap's clean-up, and should be left alone. To tell it apart from an old child that was only noticed late, I record for each told process the boot tick of the look it was told after, taken just before that look. A newly found process whose start_time is at or after its parent's tick is recorded as spared rather than told. `boot_ticks` has to use the same unit as start_time, clock ticks since boot, so CLOCK_BOOTTIME scaled by `_SC_CLK_TCK`. Only entries from earlier looks count as the parent's time, which `told_before` tracks. With the whole-group path, only descendants whose group matches ours count as told; the others are told on their own in the same pass, since nothing spares them there.

For this, Descendant needs the process group, which is 0 when unknown in the fallback without /proc. `reap_ended_children` should wait only on the children we started: a job left by the shell that exec'd us is not ours to reap, and reaping it probably confuses whoever owns it. In `all_processes`, seeing our pid is not enough, because a /proc from another PID namespace can show some other process under our number. Checking that /proc/self reads as our pid is the stronger test.

The header comment for `run_inherited` and the one for `all_processes` need to describe the new behaviour.

Tests should cover a SIGALRM case ending with the alarm and leaving no git running. They should also check a hook whose trap sleeps before writing a marker file, run as a plain loop, under `timeout`, as a `set -m` job, and stopped, both with and without a script's job in our group. Each run should end with exit 128+SIGTERM, the marker written, and well before the grace.